When a regex pattern fails to compile, PageRegex returns false and gives no reason. A user editing a scheme cannot tell what is wrong with the pattern. The reason Boost reports should be kept and readable from the object. A later successful compile should clear it.

Today CompilePattern catches the Boost exception for a bad pattern such as "(unclosed" and returns false. After that the object behaves as empty: no capture groups, and FindAllMatches gives no matches and never throws. The exception's message is thrown away, so a caller that wants to tell the user why a pattern was rejected has nothing to show. I want PageRegex to keep that text behind a CompileError() accessor. It is filled from the caught exception's what() when compilation fails and reset to an empty string at the start of each compile, so a good pattern never carries a stale error.

I leave the rest of the failure path as it is. The test should pin down three things. A failed compile of "(unclosed" yields a message mentioning "parenthesis", and I print the message so a mismatch in Boost's wording is visible. A following successful compile of "a" leaves CompileError() empty. The existing no-throw and empty-result behaviour still holds. Callers that would show the reason probably need a separate look.